In an UPDATE, a SET value can name a column with a qualifier that matches neither the table nor its alias, such as X.I. Today that reference is quietly read as the table's column I. It should be refused before any row is changed, with the error a select list over the same table and alias would give. A nested query in a SET value should follow the same rules.

Today ChangeRows binds every expression in FieldValues, and FieldValuesSubqueryExpr, straight to the target's cursor through AssignCursor with no outer query. Binding by column name against that cursor appears to ignore the qualifier, so an unknown one falls through to the table's column of that name. A select list over the table instead resolves names against the operator over the table, which is InternalSelecter->Root(), and refuses unknown qualifiers. So before binding, I walk each value against that row-finding operator. A field that CanBeAssigned rejects raises 30115 when unqualified and 30197 with "Q.I" when qualified. A nested query that cannot be assigned raises what it would raise in a select list, through RaiseNotAssignable. I keep AssignCursor for the actual reads, because the values still come from the target's cursor.

Edge cases are nil nodes, names nested deep inside expressions (the walk recurses through Children), and a subquery that itself references an unknown qualifier. INSERT's VALUES reads no row, so it probably needs the same check with a nil Row, and I should look at that too. Tests should pin down these points. UPDATE T Q SET I = X.I fails with 30197 and leaves every row unchanged. Both Q.I and T.I still work. An unqualified unknown name gives 30115. A SET subquery that reads the outer row works, and one with a bad qualifier is refused.